The test roundsWithoutTicks in the background poll suite is flaky on loaded machines. It checks that a round comes about 4000 ms after the last tick, and that the timer stops about 4000 ms after the last device leaves. It does this by comparing wall-clock elapsed time against a fixed 4000 ms with a 400 ms tolerance. When the machine is busy, the event loop runs late and the test fails even though the code behaves correctly. The test should still catch a wrong interval, but it should not blame the code for delays the machine causes.

Right now the test starts a QElapsedTimer right after re-emitting sigOnceDevDataPoll. It waits until pollRound().rounds() reaches 3 and then requires clock.elapsed() to be within 400 ms of 4000. It clears the device states, restarts the clock, waits for roundTimer() to go inactive, and checks the same 4000 ± 400 bound. Both checks measure when the QTRY polling loop happens to notice the change, and that moment is gated by how promptly the event loop runs. On a starved CI box that easily drifts past 400 ms. So the assertion is really testing the machine, not the manager's interval.

I want to time the rounds against a reference that suffers the same delays. The reference is a plain QTimer with the same timer type as the manager's round timer. It lives in the same thread and is started in the same instant the tick is emitted, with BackgroundPollRound::kRoundIntervalMs. Any event-loop stall then delays both timeouts alike. I connect to roundTimer()'s timeout and to the reference's timeout through a local QObject context, so the lambdas die with the test. Each lambda records clock.elapsed() at the moment of firing rather than when polling notices the change. I then compare the nth round timestamp with the nth reference timestamp within 400 ms. This approach follows other suites that are moving toward reference timers or loop-lateness measurement instead of absolute wall-clock bounds. I could instead widen the tolerance, but that would also hide a genuinely wrong interval.

There are edge cases. The clock now starts just after the connections and the re-emitted tick, and the first 1500 ms wait happens before it, so nothing earlier is timed. The reference fires repeatedly, so its second timeout lines up with the stopping round, which is the next 4000 ms period, as long as the manager's stopping round also follows one interval after the previous round. I must wait for the reference to catch up with QTRY_COMPARE before comparing, because the round may fire first. After that I assert exactly one and then exactly two manager timeouts, which also pins down that no extra rounds slipped in. The timeouts on the QTRY waits become kRoundIntervalMs plus kWaitSlackMs instead of a bare 6000.

The test needs the header for BackgroundPollRound for the constant, and probably kWaitSlackMs is already available from the shared test support. The failure messages should print both the round's timestamp and the reference's timestamp. I still check that the timer stays active after round 3 and that the count stays 3 after it stops.